When a plugin or registry entry gives a bare library name and no file of that name is in the current (solvers) folder, the loader falls back to the system search path. It may then load an unrelated system library that happens to share the name. A bare name should mean a file in the current folder only. If that file is missing, the call should fail with the usual "not found" message.

Today DynamicLibrary's constructor adds "./" to a name without '/' only when std::filesystem::is_regular_file says that file exists in the current directory. Otherwise it passes the bare name to dlopen, and dlopen searches the system folders and LD_LIBRARY_PATH. So a missing solver file quietly turns into whatever system library has that name. I could keep the existence check and report an error on a miss, but that leaves two paths. It is simpler to always add "./" to a non-empty bare name and let dlopen fail on its own. That also drops the <filesystem> include. Empty names still produce a null handle, and names containing '/' are passed through unchanged. The header comment needs rewording to match.

The test switches into an empty temporary folder and calls CallLibraryFunction with "libc.so.6" and "getpid". That library certainly exists on the system. The test checks that the call returns false and that exactly one message comes back, "Файл libc.so.6 не найден". It restores the previous working directory before making those checks.